The command-line parser should be usable from a small command program that does not load Qt's network library. Today, parsing --rotator or --listen always calls the station's address and listen rules, and those rules need the network library. The lightweight program therefore cannot include the parser. It should still be able to recognise commands and --dir. When it meets --rotator or --listen it should neither reject them nor silently drop them, but leave the command line to the window program, which checks them. That way errors and help text stay identical however norvane is started. Choosing the data folder should also be reachable from the launcher.

Right now parseCommandLine calls station::parseRotatorAddress and station::parseListenOption directly. Any program that links the parser also takes on the station code and, through it, Qt's network library. The command program wants to stay free of that. It still has to parse the whole line, so it can decide whether it is looking at a command, logs, or --dir. To make that possible I'll pass the readers in as a StationOptionReaders struct of function pointers. Both pointers default to the station functions, so existing callers keep their current behaviour unchanged. The command program passes nullptr for both.

When --rotator is set without a rotator reader, or --listen is set without a listen reader, I set stationOptionsUnread and skip reading those options. I don't guess at validity and I don't drop them quietly. The caller can then hand the work to the window program, which runs the real check. That keeps the error text exact, for example the 'h:0' port message, wherever it comes from. The listen loop has to walk an empty list in that case, because readers.listen may be null. Also, if only --listen has a reader but --rotator is unread, I skip both rather than half-parse the line.

isCommand moves inline in the header so the command program can call it without linking the commands. I'll also add a launcher-level chooseDataFolder that builds app::chooseDataFolder's inputs: the application dir, the install bindir, the installed marker, the AppDataLocation, and the given folder. That needs the QCoreApplication and QStandardPaths includes. Tests should check that stationOptionsUnread stays false on ordinary lines. With null readers, --rotator should set the flag and leave rotator empty. The command program's stderr for a bad --rotator, and for verify with no logs, should match the window program's.